The plugin's test code keeps its own aliases for the dialog's control and resource IDs, such as kLevelSlider for IDC_LEVEL_SLIDER, kGraph for IDC_RESPONSE_GRAPH and kSettingsDialog for IDD_SETTINGS. Every lookup of a plugin export also repeats the same two-step cast. This means two names for the same control, and a noisy cast copied across several test files. The tests should use the resource header's IDs directly and fetch typed exports in one readable call. What the tests check must not change.

The settings window tests open with a block of constexpr ints in the anonymous namespace: kLevelSlider, kLevelLabel, kCentreSlider, kBandwidthSlider, kCentreEdit, kGraph and kBandwidthEdit. Each one is just a copy of an IDC_ macro from the resource header. Every GetDlgItem, Position, ItemText, Focus, Key, Type and Replace call, and every row of the case tables, goes through those aliases. CreateWindowExport reinterpret_casts Library().Export("CreateSettingsWindow") to void* and then to the function pointer type. The window class unload test and the preset XML host test repeat that same double cast. The unload test has its own kGraph, and the dialog caption program has kSettingsDialog.

The aliases add nothing. The IDC_ and IDD_ names are already what the .rc file and the plugin source use, so a reader has to map k-names back to them when comparing a test with the dialog template. Because the constants are defined per file, the same control can also end up spelled differently in different tests. The cast pair is there only to get from the export's generic pointer to a typed function pointer without a function-type cast warning. Written out at each call site, that intent is buried in punctuation.

I could move the aliases into a shared test header instead of deleting them, but that would just make a third name for something that already has two. Using the IDC_ and IDD_ macros directly is simpler, and it keeps the tests greppable alongside the production code. For the casts, I want one small template in the plugin library support header. ExportAs<T>(library, name) would call Export and do the void* hop once. It takes the PluginLibrary by reference, so both Library() in the settings tests and *library in the unload test work. I prefer that to a wrapper per export, since the callers already know their decltype and differ only in the name.

The helper has to pass a missing export through as nullptr rather than asserting, because callers still check the result themselves: ASSERT_TRUE(create != nullptr) and ASSERT_TRUE(initializeXml && savePresetXml). The Case structs in FrequencySliderEndsAreMirrored and LeavingAnEditClampsIt take the IDs as brace-initialised fields. So the macros need to expand to plain integer literals that fit those fields without narrowing, which I expect from a resource header, but it's worth a glance. The SCOPED_TRACE in the slider test prints std::to_string(c.slider). Since the numeric values don't change, the trace text stays the same.

The same sweep reaches the other test sources. The unload test drops its kGraph, the caption program uses IDD_SETTINGS in both the FindResourceA and FindResourceModule calls, and the host XML test switches to the helper. Files I'm already touching get some nearby tidying too. The preset XML option fixture can derive from the shared scratch folder fixture instead of keeping its own folder member and Write method. The floating-point state test can pull its open, process and close steps into fixture helpers that check the state after each call when a flag is set. I still need to look for any other Export call sites that repeat the cast.

This is a pure rename and refactor, so no new behaviour test is needed. What matters is that every existing assertion keeps its meaning. The positions 19030, 4601, 19780 and 1, the label and edit texts, the commit counts, and the graph rect check should all be untouched. The whole suite should pass unchanged afterwards, including the unload test across its reloads. That test confirms the helper resolves a fresh export from each newly loaded library.